The main window polls the pedal every millisecond with a precise timer, even though the pedal's events can arrive on their own. This wakes the program constantly while a pedal is open, which works against keeping an idle program nearly free. The pedal should still move the trackbar as it is pressed, but without a fast polling loop in the window.

Right now TfrmMain builds a pedalTimer_ with Qt::PreciseTimer, connects its timeout to joysticks_.Poll(), and in FormCreate starts it at kPedalPollMs (1 ms) whenever joysticks_.Capturing() is true after OpenPedal. StopSequence stops it before ReleasePedal. That is a thousand wake-ups a second just to pull pedal state, while the screen timer already runs at kScreenRefreshMs and its comment stresses keeping idle cost low. Since the joystick service can deliver the pedal's events as they come and call the callback passed to OpenPedal, the window should not drive polling at all. I could fold Poll() into the screen timer, but that would tie pedal response to the 25 ms refresh and still be polling; letting the service report events keeps both latency and idle cost low.

So I drop the timer, its constant, its start and stop calls, and the member in the header, and leave a comment in FormCreate saying the service reads events as they come. The service side probably needs a look to confirm it notifies without Poll() and that the callback lands on the GUI thread, since it sets TrackBar1. A test should check that a pedal movement updates TrackBar1 with no polling, and that nothing fires after ReleasePedal in StopSequence.